Changing a large true-colour image between 24-bit and 32-bit, or doing a plain unscaled BitBlt between true-colour bitmaps, is slow. Every pixel goes through the general colour path even when no colour work is needed. This matters for whole photographs. These operations should run much faster and give exactly the same pixels. Full-row premultiplied alpha blending should also stay pixel-exact with the plain per-pixel formula, including fully transparent pixels, fully opaque pixels and malformed pixels whose colour exceeds their alpha. Every width should work, not only neat multiples.

Today `StretchBlt` handles every source copy the same way. It builds a source LUT with `MakeSourceLut`, fills a `Bgra` line buffer and then writes each pixel back through a `TColorMatcher`. For an unscaled `ropSrcCopy` between identical formats of 15 bits or more, that round trip only moves bytes. For 32↔24 it only drops or adds the fourth byte. I want an early exit after the column and row maps are built that copies whole rows directly. It applies only when the operation needs a source, the rop is `ropSrcCopy` and the column map is a contiguous ascending run. I am not adding a special case inside the per-pixel loop, because the per-pixel overhead is what costs the time. Formats below 15 bits stay on the old path, since their palettes may differ and bytes cannot simply be copied.

The details need care. Same-format rows use `memmove`, not `memcpy`, because a blit within one bitmap can overlap. The 32→24 copy uses overlapping four-byte stores for speed. Each store's spare byte is overwritten by the next pixel, and the last pixel is written byte by byte so nothing lands past the row end. The 24→32 copy writes 0 into the fourth byte. I should check that the colour path produces the same value there, because the conversion test compares only `PixelColor`. Rows whose source index is negative (clipped) are skipped as before. 15-bit pixels count as two bytes.

The alpha test targets what the test comment calls the fast paths for whole rows. Whatever the row code does, each channel must equal the formula. Let t = d·(255−a)+128. The result is min(255, s + ((t + (t>>8)) >> 8)). If a = 0, the destination is left unchanged. With a 32-bit destination, the fourth channel obeys the same rule. A width of 37 makes sure any wide inner loop has a ragged tail. The source is premultiplied except where x % 13 == 5. Those pixels keep colour above alpha and must saturate rather than wrap. Alpha is forced to 0 every ninth pixel and to 255 on other multiples of four.

For the conversion test, I use a 41-pixel-wide pattern and convert it to 24 bits and back to 32. After each step every pixel colour must match a copy taken beforehand. Odd widths catch off-by-one errors in the overlapping-store tail. The test file needs `<algorithm>` for `std::min`.